The judgement of whether the image list's base address is usable is made twice during a sync: once while the folder's listing is first looked over to plan fetches, and again when the items are handled one by one. Both places ought to agree by construction, but today each calls the check on its own, so the planning of downloads and the later "no usable image address" stop rest on two separate evaluations. The wanted outcome is a single decision, made once in the first look and reused, so the two phases cannot drift apart.

Right now LookAtItems computes a local baseUsable from IsUsableBaseAddress(list.baseAddress) and uses it to skip planning fetches when the address is unusable. Later, HandleItems computes the same thing again into its own local and, when an item needs downloading and the address is unusable, stops with SyncEnd::ListFailed and a message quoting list.baseAddress. HandleItems already receives the FirstLook, so it has everything it needs except that one boolean.

The cause is simply that the result was kept as a local instead of being part of what the first look reports. The FirstLook struct already exists to carry "what the listing already says," computed once before the loop, so the usability of the base address belongs there as a field. I could instead pass the boolean as another parameter to HandleItems, but that widens an already long signature and separates a fact that logically lives with the planned fetches. Keeping it in FirstLook means the fetch plan and the stop decision read the same value. I'll default the field to false so a FirstLook that is default-constructed elsewhere never claims a usable address it didn't check.

Since FirstLook is built with aggregate initialization, adding the field first means the brace-initializer in LookAtItems must list it first; I'll put the IsUsableBaseAddress call there and have the loop read look.baseUsable. Any other place constructing FirstLook positionally probably needs a look too, since the member order shifts. Behaviour should be unchanged: items that are listed or have problems still skip the check, and the ListFailed message text stays the same.

A test should pin down that with an unusable base address no fetches are planned and the first unlisted, problem-free item ends the sync with ListFailed and the quoted address, while a usable address still plans one fetch per folded name and downloads normally.